Hex digits for bytes are written in several places, each with its own table or loop: the UUID printer, JSON \u escapes, URL percent-encoding, and the text helper. Make them share one fast path for both letter cases so the output stays identical and the copies stop drifting apart.

Uuid::put_text keeps a private hex_pairs table in an anonymous namespace. It holds 512 lower-case characters, the two digits for each byte, and is copied two bytes at a time. That table was built so a UUID is written a byte at a time. Meanwhile text::append_hex_byte in the text helper picks a digit string and pushes the two characters one at a time. The JSON escape writer and the path_segment encoder each carry their own digit string. I want one inline table in the text header with lower-case pairs first and upper-case pairs after, and a pointer-returning put_hex_byte on top of it. append_hex_byte becomes an inline wrapper over put_hex_byte and leaves the text source. The header will need array and cstring.

Here I drop the local table and make the pair lambda assign the pointer that put_hex_byte returns, using HexCase::Lower. That keeps the lower-case output, and the hyphen logic does not change. A test should round-trip a UUID whose bytes cover 0x00, 0x0f, 0xa0 and 0xff and check the lower-case 8-4-4-4-12 text. It should also check upper-case output from append_hex_byte.